When no mouse is connected, confirming a gun key on the fire macro page and importing a fire macro file from the engineer page should do nothing and show nothing. Neither should touch the device or change the editor. A file that cannot be read should still be reported as a file error, even without a mouse.

Today ConfigFlows::WriteFireMacros clears the failure and hands straight off to zelt::WriteFireMacros. ConfigFlows::ImportFireMacro reads the file, shows a file error if that fails, and otherwise calls ImportFireImage. Neither checks context_.link.has_device() first, so with no mouse the flows go on to the write or import path. What happens there, probably requests or messages, still needs a look. The header comment on WriteFireMacros already promises silence when the mouse is absent or not ready.

I'll add an early return of FlowOutcome::kNoDevice when there is no device. In the import flow it goes after the file read, so an unreadable file is still reported as a file error. The header comments get updated to match. A test pins this down: with the device closed, Confirm returns kNoDevice. The key code is still stored, and no mouse requests, messages or overlay changes occur.